Per-mouse passes spend much of their time waiting on memory. Each mouse's turn starts by reading the terrain patch under it, and those lookups land all over the world raster. Two things are also missing. Code running inside a tick has no running count that tells one tick from the next. A mouse being processed does not know its own slot in the current pass. Passes should stall less on that first lookup, and both pieces of information should be available during a pass.

Today `BusyGuard` only raises and clears `Run::Busy`. `PassGrid` collects every mouse's `Position` and builds `MouseGrid` with 128-wide cells. `EveryMouse` then walks `run.Mice` by index, unsettling mouse i in the grid, running the phase and settling it again at its new position. The index i is known to the grid but never to the mouse itself, so phase code cannot find its own grid slot. Nothing counts ticks either. I'll bump a serial on `Run` in the guard's constructor, so every tick counts, including one that leaves early through an exception. I'll also have `PassGrid` stamp each mouse with its index while gathering positions, which keeps it in step with the index `Unsettle` and `Settle` use. `Run` and `TMaus` need those fields declared.

For the stalls: each mouse's turn reads the patch under it first thing, and mice sit at scattered positions. So I'll have `TInside` prefetch the raster cell at the next mouse's position while the current one runs. This is cheaper than sorting mice by location, which would change the processing order. The prefetch is only a hint. If the phase moves or disturbs the next mouse, results stay the same. The bounds check keeps off-world positions from forming a bad address, and the last mouse has no successor to prefetch. `World->Inside()` probably needs the new includes.

Tests should pin down three things. During a phase, `PassIndex` equals the mouse's place in `run.Mice`. The serial rises by exactly one per tick, even when a tick throws. Simulation output does not change.